When an old catalog is converted, the sample pictures (items of type 301) are wiped wholesale along with the other rebuilt parts. The shipped templates that the converted catalog is published with still show some of those pictures, so after conversion they point at items that no longer exist. The sample pictures should still go, but any that the templates reference must be kept, so that nothing in the converted catalog refers to a missing item.

In RemoveRebuiltParts, a list of TLWItemCondition entries drives dal_.CleanObjects and dal_.CleanItems for each one. One entry deletes every item with ItemType 301 unconditionally. Those are the sample pictures, but the template rows in CNumbers with MemberType 106 hold picture references in NumberValue. Those rows outlive the wipe, so they end up dangling. A blanket type condition can't express "except the referenced ones", so I'm taking 301 out of the list. After the list loop I run my own query: ItemIds of type 301 in dal_.LowerCatalogCode() for which no CNumbers row of the same catalog has MemberType 106 and NumberValue equal to that id. I collect the ids into a vector and clean only those through a single ItemId condition, skipping the call when the vector is empty. I run the query before calling CleanObjects/CleanItems and close it inside its own scope, so an open recordset doesn't overlap the deletes. I read ids with NumberOr, defaulting to 0.

Other cleanups run first. If one of them removes a template's CNumbers rows, a picture only those rows used will also become removable, and that is probably the intended order. The existing logo test counted all Image rows. Kept sample pictures now add to that count, so it has to filter on ItemId > 1000000 to count only converted images. The tests should pin down that no CNumbers member of type 102 or 106 points at a missing item, and that no item has a dangling LinkedItemId or ParentItemId.